The connect-phase limit only bounds each silent wait. A server that trickles bytes slowly, or keeps the read buffer full, can stretch the TCP connect, handshake and command exchange before publishing indefinitely. The whole phase should end within one overall limit, however the server paces its data.

Today the connect thread sets m_readTimeoutMs to the connect-phase timeout. ReadN applies it to each WaitReadable call, so the timer restarts whenever a byte arrives. ConnectTcp keeps its own TickCount loop. ReadUntilPublishing never checks time when RTMP_ReadPacket can be served from m_in without waiting. The fix is to replace the per-read timeout with one steady-clock deadline, m_connectDeadlineMs, set just before ConnectTcp. Each wait gets cut to what remains of the phase, and failure goes through a single path that raises "NetConnection.Connect.Failed" once and closes the socket.

In this file, ReadUntilPublishing has to check the remaining time on every loop iteration, because buffered reads never block. ReadAndDispatchForTest now has to disable the deadline instead of the old read timeout. An alternative would be a simple counter of messages or bytes, but it would not bound time. Another would be leaving the check only in ReadN, but that misses a server that keeps the buffer full. Edge cases: once m_publishing is set the phase is over even before the deadline is cleared, and a failure that repeats must report only once. A test should show that a server trickling one byte at a time, or flooding non-publish messages, still fails at about the phase limit with the status raised only once.